In an online multiplayer match, pressing P falls back to the blocking local pause. That freezes only one machine while the others keep simulating, so the machines fall out of step. Pausing should stop the match for everyone at the same frame, and the next P should resume it for everyone. A player who leaves should have his men taken over by the computer, playing fairly. Replays of such a match should pause where it paused.

Today startmatch knows only "levels", "custom" and "multiplayer", and pausing is local and blocking, outside advance. In a lockstep online match that cannot work: one machine stops stepping while the others keep going. So the pause has to become part of the simulation. I give tlevel a sharedpause flag, set when the mode is "online", and a paused state that P in a frame's input toggles. P does nothing on the game-over screen, as with the local pause. Every machine sees the same inputs, so all of them pause on the same frame. I keep paused out of local snapshots so their layout and checksums stay as they are. That has to be checked in saveState, loadState and checksum, which probably still need the online case handled.

A paused frame must still count in framecount, because replays and rollbacks look up inputs by frame number. It also has to draw something, but the match draws only while it steps. So holdframe saves the state, steps one empty frame, restores the state, and puts the real input back. Every paused frame then shows the same picture on every machine. For a departed player, an input flag hands his man to the computer at the custom default AI level. Tests should pin down that a pause keeps identical checksums across machines and replays, and that a computer takeover happens only once.